The test that drives the optimisation dialog writes its own gradient JPEG photos and reads back their pixel size with private helpers. Now that the main window really opens the optimisation dialog and the detail window, other dialog tests will need the same fixtures: real photos on disk and a way to check their dimensions. Copying the helpers into each test file would duplicate code and could clash at link time. The photo-making and size-reading helpers should be shared by every dialog test. This test's checks and its expected sizes should stay the same.

Right now this test file defines MakePhoto in lumatrim::test. It fills a Bitmap with a gradient, assigns it to a JpegImage, compresses it at quality 90 and saves it. The anonymous namespace holds SizeOf, which loads a JPEG and returns its width and height as a pair. Both are plain, non-inline definitions in this translation unit. MakePhoto has external linkage, so if another dialog test defined its own MakePhoto in the same namespace, the test binary would probably fail to link. The main window's OpenOptimisationDialog and OpenDetailWindow now build a TFormOpti and a TFormExif, so tests of those paths will want the same photo fixtures.

I'll move both helpers into a shared test header, test_dialogs_photos.h, next to test_dialogs_support.h. I'll rename SizeOf to lumatrim::test::PhotoSize so it sits in the same namespace as MakePhoto rather than in a file-local one. This file then includes that header instead of core/jpeg/JpegImage.h, and its anonymous namespace keeps only the Q conversion helper. The header must declare the helpers inline, or declare them and define them in a single source file. Otherwise, including it from several test files brings back the duplicate-symbol problem it is meant to solve. I still need to check how the dialog test sources are built together before choosing.

The tests themselves must not change meaning. The batch test still expects opt_krajina.jpg to come out 200 by 120 and opt_portrét.JPG 120 by 200, now read through PhotoSize. A second test file that includes the header alongside this one, in the same binary, is what really shows the sharing works.